A BACnet Date whose year octet is 255 ("unspecified") is shown today as the real year 2155. The same goes for 255 in the month or day. These should read as open fields, like "*-12-31", so that wildcard dates in schedules and device clocks are not mistaken for actual far-future dates.

Right now date_text turns the year octet into 1900 plus its value, so FF becomes 2155. Month and day go out as plain numbers. The display side has the same fault: an all-FF date shows as "0255-255-255 (DoW:255)", and an effective period prints "2155-255-255". BACnet reserves 255 in each of these fields to mean "unspecified", so those texts are wrong. I'll make the formatter check each field for exactly 255 and print "*" for it, including the day-of-week in the display form. Every other value stays numeric as sent. FE must still read as 2154, and odd months or days such as 13 or 32 are shown unchanged, because clamping them would hide what the device actually sent.

The tests should pin down that FF alone becomes "*" while FE gives 2154. They should cover a mixed case like "2024-*-*", and the display and effective-period texts for each field on its own. The device details' local_date should follow the same rule. The COV path that prints a Date as hexadecimal probably stays as raw octets ("FFFFFFFF"), and that is worth checking.